The concurrency test for the transform manager does not match the project's formatter output: two long `getTransform` assertions are wrapped by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites this file. The test file should be brought in line with the formatter so that later edits stay free of unrelated whitespace churn.

This file has two spots where an `ASSERT_EQ` or `EXPECT_EQ` wrapping a `getTransform(...)` call is laid out differently from the formatter's output. One is inside the per-thread loop in `MixedOperationsFromSeveralThreadsStayConsistent`. The other is the final `M0`→`M1` lookup at the end of that test. In both, the arguments are aligned under the opening parenthesis, and the call breaks before its last argument, so `pose` ends up alone on a line. The formatter prefers to break right after the macro's opening parenthesis. That puts the whole `getTransform(...)` call on one continuation line and `TransformManager::Success` on the next. I am adopting the formatter's layout rather than hand-tuning a different wrap, because any other choice would just be undone by the next formatting run. Sibling test files probably need the same pass, and those should be checked too.

Nothing semantic moves. The frame names, timestamps, the `Interpolated` method, the expected `Success` code and the `EXPECT_FLOAT_EQ` check all stay exactly as they are, and so does the `frames.size()` expectation of 5. No test needs to change. The check is only that the file rebuilds and the concurrency test passes as it does now, and that re-running the formatter leaves the file unchanged.